Today the database utilities (backup, restore, compaction) can be stopped by what an earlier attempt left behind. A folder sitting where a utility would write its new file gives only a vague failure, and a leftover file that will not delete is passed over without a word. The utilities should stop, name the path and the cause, and leave both the database and that leftover exactly as they are. Every file step they take should also be testable when it fails.

Right now the file-moves header gives only `anything_at`, a `remove_with_journal` that returns nothing, and `sync_folder`. The copy writer calls ::open, ::write, ::fsync and ::close directly. Because of that, a caller cannot tell whether the leftover file really went away. A folder in the way is only caught later, when the exclusive open fails, and the message says little. I will make `remove_with_journal` return 0 when nothing of the file is left (it was never there, or it was removed) and otherwise return the failing call's errno. I will add `folder_at`, which also follows a link to a folder. With these, the utilities can clear the way up front: a folder there is refused with a message naming it, and a stale file that will not go is refused with the errno's text.

To test the failure paths (a full disk, a rename that fails, a removal that fails), I will put the system calls behind a `FileCalls` struct of std::functions. `file_calls()` returns the ones in use and `use_file_calls` swaps them and hands back the old set. Mocking at this level is simpler than making the file system itself misbehave. The swap must only happen while no other thread is touching files. The copy writer and the rename and removal code then go through `file_calls()`. Tests should pin down the exact message for a folder in the way, and check that the live file stays byte for byte the same after each injected failure.